The test harness that launches the application under test can only start the built program directly. Tests need to start it through a wrapper command that execs the program in its place, for example a tool or environment setup. Tests also need to drive the display with xdotool themselves, which they cannot do today.

Right now the harness class starts the built program, with `process_` as the process, `start` taking the server, data dir and extra arguments, and `xdotool` as a private static helper. A test has no way to put a wrapper in front of the program. It also has no way to send its own xdotool commands on the test display, for example to move focus or synthesise input.

I'll keep the command as a QStringList member, `command_`, defaulted to `binary()`, and let a setter replace it. `start` then has to be changed to use the first element as the program and to add the rest before the program's own arguments; I still need to make that change. I'm requiring the wrapper to exec the program, so the PID and window the harness tracks belong to the program and not to a shell. Otherwise `waitForWindow` and process-end handling would probably be watching the wrong process. Making `xdotool` public, and documenting that it trims output and returns false on failure, is simpler than wrapping each xdotool use in its own helper. A test should start through a simple exec wrapper and check that the window still appears and that the exit is seen.